The three chip widgets (the colour schemer strip, the Duvaline schemer and the card roller) each track by hand where a press began and which chip it landed on, so a drag can carry that chip. The code is copied three times with small differences. That makes it easy for one widget to drift, for example by forgetting to clear the chip on release or letting a second drag start. I want this press-and-drag handling shared, so all three widgets behave the same and a fix in one place applies to all of them.

In this widget, mousePressEvent clears m_pressedChip. On a press in the strip (hitKind returns SchemeNone) it records m_dragStart and stores the chip under the pointer, if there is one. mouseReleaseEvent clears the chip. mouseMoveEvent with the left button calls startDragOfPressedChip once m_dragStart.reached() holds. That function returns if no chip is held, copies the chip and clears it (because the drag swallows the release), then loads the row by id and starts the drag only if the load succeeds. CardRollerWidget and ColorSchemerDuvalineWidget repeat the same steps, with ColorEntry instead of StripChip, but they start the drag straight from the chip without loading a row.

The chip types differ and the widgets share no base class, so I'll put a small class template next to DragStart in the shared header. It will hold a DragStart and an optional chip. Its methods are press(global, optional chip), release(), and takeForDrag(global). takeForDrag returns the chip and empties the slot once the distance is reached, so the "take once, drag swallows release" rule lives in one place. Here, startDragOfPressedChip becomes startDragOf(const StripChip&), which only loads and drags. If the load fails, the press is still used up and no drag starts, which is the same as now.

There is one edge to keep. A press on a scheme-kind area does not touch the drag start, but it must still drop any held chip. An explicit release() does that, since the old code reset the chip at the top of every press. Tests should check the following. A move below the threshold starts nothing. Past it, the drag carries the pressed chip even when the pointer is over another chip. Later moves while the button is held start no second drag. After a release, or after a press off any chip or on a scheme kind, a move yields nothing.